When a song fails to convert, the artist and album folders that were created for its output stay behind empty in the documents directory. A failed item should take away the folders made only for it. Folders the user already had, and folders that hold a converted song, must stay.

Today `outputURLForItem` builds the output path and calls `QDir().mkpath` on the folder whenever nothing exists there. It only reports a failure through `folderFailure`. The conversion loop never learns which folders this call brought into being. So when `itemCompleted` sees that an item did not convert, it has no way to clean them up, and an artist/album pair such as "Broken/Broken" is left on disk. I have the function walk up from the target folder while the path is longer than `documentsDirectory` and does not exist yet. It records those missing folders deepest first. After `mkpath` it hands back the ones that are now really directories through a new optional `createdFolders` out-parameter. I keep that parameter defaulted, so other callers probably stay as they are, though they still need a look. The item context keeps the list.

On failure, I call `rmdir` on each recorded folder in order. `rmdir` only removes empty directories, so a folder that a later song has already filled stays put without any extra check. The same goes for a folder I made whose child could not be removed. Deleting recursively would be the wrong tool here. A pre-existing empty folder is never recorded, so it is never removed.

The test should cover three cases. A failed song with new artist and album folders leaves nothing behind. A failure into a user's existing empty folder keeps that folder. A failed album under an artist shared with a converted song is removed while the artist folder stays.